Printing or previewing drawn forms always stops at the font dialog after the printer is chosen. Those forms carry their own typeface, so the question is pointless and a different font could spoil them. Forms like these should skip the font question, while ordinary reports keep asking. The user also needs a way to pick a folder, with the option of making a new one in the same dialog. Cancelling that dialog should simply give nothing back, as the file dialogs already do.

Today `Ui::startPrintJob` and `startPreview` take only a document title. In `WidgetUi`, both go through `chooseFont`, which always opens `QFontDialog::getFont`. A cancel there returns null, so nothing prints. No caller can say that the job draws its own face. I'll add an enum parameter with a default of `FontChoice::Ask`, so every existing call site keeps its behaviour and only the drawn-form printing passes `FormsOwn`. I prefer the enum to a bare bool because it reads clearly at the call site. In `WidgetUi::chooseFont`, `FormsOwn` returns a fixed DejaVu Sans at 10 and never shows the dialog, so that path cannot be cancelled there. The printer dialog can still cancel it.

Every `Ui` implementation has to follow the new signatures: `WidgetUi`, `ScriptedUi` and `StreamUi`. The overrides repeat the default, because defaults on virtuals bind to the static type. For `chooseFolder`, `WidgetUi` uses a `QFileDialog` in Directory mode with ShowDirsOnly, starting from and updating `m_folder` like the other dialogs. It returns empty when the dialog is not accepted or nothing is selected. `StreamUi` returns empty. `ScriptedUi` answers from the same file queue and records the request so tests can see the title.

Tests should pin down three things. A scripted folder dialog returns the queued path and logs its title. An empty answer reads as a cancel. Print jobs and previews still trace exactly as before whatever font choice is passed. Whether the callers that print drawn forms actually pass `FormsOwn` still needs a look.